e-sYCC JP2 images decode with the wrong colours when their colour channels are not stored as consecutive components in order. For example, a file whose channel definitions put opacity at channel 1 and colours at channels 0, 2 and 3 should decode as the reference decoder does, but today the opacity plane is probably used as one of the colour inputs. The e-sYCC conversion should always use the three planes the layout names as colours, in layout order, wherever they sit among the components.

TRows keeps `colour_` as three pointers, each into `planes` at `layout.Colour[i]`. The Lab path copies the three pointed-to planes into a local array, in order, before building TLabToRGB, so it gets the right planes. The e-sYCC path instead passes `*colour_`, which is just the first pointer. EYCCToRGB then probably reads three consecutive planes starting there. That only works when the colour channels are contiguous and ascending. With opacity second, the neighbour of the first colour plane is the alpha plane, so the conversion mixes in opacity. With a reordered mapping it could read the wrong plane, or read past the last one.

I'll make `colour_` an array of three TJ2KPlane values, filled in layout order. Then both EYCCToRGB and TLabToRGB get a real contiguous array of the correct planes, and the temporary copy on the Lab path goes away. I could instead build a local array inside Fill for each pixel, or change EYCCToRGB to take three plane references. The first costs work in the hot loop. The second touches a helper that other code may share. Copying once in the constructor mirrors what the Lab path already does.

Two things still need a look. TJ2KPlane must be default-constructible, because `colour_` is default-initialised and only then filled by assignment in the constructor body. It should also be cheap to copy, probably a view onto sample data rather than an owner. The `Precision` lookup becomes a member access. A test should decode an e-sYCC JP2 whose cdef puts opacity at channel 1 and check that the result matches the reference. The existing reversed and opacity-first cases should keep passing.